Every download tool file, QKPLR included, repeats the same tool description and three entry-point definitions, differing only in a few settings. Each tool should be declared in one short statement of its name, data function and settings, now including its row number, so adding or auditing tools is less error-prone.

Today this file defines qk::qk_tool with name "QKPLR" and data function "plr". It builds a static RangeMember with Call::SixConst and constant 0, then writes set_defaults, parse_arguments and run_transfer by hand, each forwarding to the range_* helper. The range, record-file and command families all copy that pattern, so a typo in one forwarder or a mismatched name is easy to miss. I want a per-family declaration that takes the tool name, the data function and one list of designated settings. It should generate the ToolInfo, the member and the three forwarders. For QKPLR that list is row 2, SixConst and constant 0.

The risk is in defaults. Fields a tool leaves out must keep the values they had before. The command tools show this: QKBLOQ drops its explicit TimeoutMode::Two and QKDELPLU drops OpenFailure::LogSkipClose, so the declaration's defaults probably have to equal those values. I still need to confirm that. Settings meant for ToolInfo, such as socket_count, and settings meant for the member, such as buffer and clear_every_call, have to reach the right struct. A test should check, per tool, that the generated qk_tool and member fields match the old ones and that each tool has its intended row.